The line text editor reloads its optional per-project tables with its own copy of the "clear the table, read the project file if it exists, report a load error" logic, which the project storage code already has in a private helper. The two copies can drift apart. Editors should share the storage layer's behaviour for optional tables, and the error message each caller reports should stay the same as it is now.

In the storage file, `loadOptionalFile` sits in an anonymous namespace. It clears the table, resolves `dm.projectFile(table.fileName())`, and reads the file only when it is there. On a read failure it replaces the result's message with `message.arg(shownName)`. A three-argument overload uses the file name itself as the shown name. `LoadNewStations` calls the four-argument form with the name in parentheses. The editor's `reload` repeats the same steps with `QFileInfo` and `LoadTableFromPTF` and fails with "Error loading the file %1!" filled with the full path. The duplicate exists only because the helper is not reachable from outside the file.

I'll make the four-argument form public as `LoadOptionalTable`, with its comment moved to the header declaration. It has to move out of the anonymous namespace: I close the namespace after the overload and `kFileNotFound` and define the function after it. The overload stays private and forwards to it. `LoadNewStations` switches to the new name. `reload` becomes a single call that passes the full path as the shown name, so its message text stays the same. Its `ptf.h` and `QFileInfo` includes are probably unused after that. A test should cover three cases. A missing file gives success and an empty table. A readable file loads its rows. An unreadable file fails with exactly the caller's formatted message, both for new stations and for the editor's reload.